The `run` entry point in flysplit has grown long. The branch that handles a missing `--layout` does several things inline: it prepares a second reading of the input, infers the layout, rejects input with no arrays, prints the notice and notes to standard error, and reopens the input. I want that step separated out so `run` reads as a sequence of stages. Behaviour and messages must stay exactly as they are now.

Today, when no `--layout` is given, `run` does all of the following inline. It sets `prepared` from `copy_for_second_reading` (only when not `--infer`) and calls `infer_layout` with the notes vector. It throws a usage `Failure` if no arrays are found. Unless `--quiet` is set, it prints the "no --layout given" line (only when not `--infer`) and each note. Finally it replaces `input` with `input->again()` when not `--infer`. I'll move this into a helper in the anonymous namespace, next to `netcdf_run`. The helper returns the layout and writes through references to the `unique_ptr` and to `prepared`, because both are locals that `run` still uses afterwards. Returning a struct would also work, but the caller already declares `prepared` and `layout` up front, so out-parameters keep the call site to a single line.

The one thing I'll restructure is the quiet check. Today each note is tested against `o.quiet` separately. I'll wrap the notice and the notes loop in one `if (!o.quiet)`, with the `!o.infer` test nested inside for the notice. That gives the same output in all four quiet/infer combinations. The ordering also has to stay the same: copy before inferring, throw before any message, and reopen last. That way an empty-layout failure still leaves `input` unreplaced and prints nothing. A test should check stderr with and without `--quiet` and `--infer`, and check the exact error text for input with no arrays.